The results program and the game each handle their own small settings: where the last class folder was remembered, the school-wide data-folder file path, and case-insensitive file lookup in a folder. Each reimplements these bits with its own QSettings names and hardcoded paths like "/etc/zembrolle/percorso.txt". The two programs can drift apart, and the fixed Unix path does not fit every platform. The wanted outcome is that both programs keep per-user and school-wide settings in one consistent place, with the same lookups and behaviour.

Today `fileInFolder` does its own matching. It returns the exact name if that file exists. Otherwise it scans the folder entries and compares names case-insensitively, and if nothing matches it falls back to the absolute path of the exact name. The last class folder sits in a private `QSettings("Zembrolle", "zembrolle-risultati")` under the key "ultimaCartella". `SystemDataFolderFile` is a fixed char array naming /etc/zembrolle/percorso.txt. The keyboard setting meanwhile uses a default-constructed `QSettings` and reads the school file by hand. All of this is the same job done several ways.

I route the per-user values through `accountSettings(AccountProgram::Results)` with a named key, and route the school file through `schoolSettingsFile`. The game does the same with its own program tag, so each program's storage is decided in one place. `fileInFolder` reduces to a shared `findFileAnyCase`. When that returns empty, I keep the old fallback of the absolute path of the exact name. When it finds a file, I return its cleaned absolute path. Because `SystemDataFolderFile` becomes a `QString`, the `fromLatin1` wrapping at its uses goes away. In other files, small helpers such as `hasControlCharacter` and `withTrailingSeparator` move into the shared text header.

One edge case is the stored key name. If the new key differs from "ultimaCartella" or the organisation/application pair changes, the remembered folder is lost once; whether to migrate it still needs a look. I also need to check whether `findFileAnyCase` prefers an exact match over a case-insensitive one, as the old loop did. Tests should pin down that an exact name wins, that a differently-cased file is found, that a missing file yields the absolute path of the exact name, and that `rememberClassFolder` round-trips through `classFolderPlaces`.